A halt request that arrives while units are being finished is not handled consistently. A unit whose Finish ends in a halt is not counted, so the outputs can still be put in place as if nothing happened. A halt during the final flush in Close may not come back as a halt. A halt should stop completion cleanly and be reported as a halt.

Today `RecordUnit::OpenPath` has its own loop: it retries `os_.Open` on -EINTR and returns `Status::Halt()` once `internal::halt_requested` is set. The shared `Retried` helper already does this, giving EINTR when a halt is noted, so I use it there. I still need to check that `SystemFailure` or its callers treat an EINTR from a halted open as a halt. In `Units::CompleteUnits`, only `finished.failed()` is kept as the first error. A halted `Finish` is dropped, and `PlaceTogether` then runs. Testing `!finished.ok()` keeps the halt and skips placing. `Close` builds a kClose failure only from a failed flush. I make a halted flush return as-is, right after `CloseFiles`, so a close error cannot replace it. That is probably what happens now.

A group that has begun must still finish, so its calls move to `RetriedToTheEnd`. That is in other code. Tests should cover a halt during Finish, which must mean no placing and a halt result; a halt during a Close flush; and a halt while waiting on a FIFO open.